Undo is only tested when everything sits on one file system. Two real setups are untested. In the first, the undo records (under XDG_STATE_HOME) live on a different file system from the music, so a file that a sort replaces has to be kept as a copy there. In the second, a sort with --move targets a folder on another file system, so files are copied and then deleted instead of renamed. In both, --undo should bring every file back byte for byte, put the replaced file back as it was, and leave nothing extra in the target.

The existing undo tests use one temporary directory. Any rename between the music, the target and the records therefore stays on one device and is atomic. When a second file system is involved, the code has to fall back to copying. A replaced file then gets copied into the records, and a cross-device move becomes copy plus delete. Undo has to reverse these the same way. Nothing exercises those fallbacks today. I want one test that runs both shapes. I'll use /dev/shm as the second file system. The test compares st_dev of /dev/shm with st_dev of the test directory and skips when they match or the temporary directory can't be made. Otherwise it would pass on a machine that never crosses a device.

The test loops over two cases, each with its own target and environment. In "records elsewhere", XDG_STATE_HOME points into the far directory and the target stays in the data directory. In "target elsewhere", the target is in the far directory and the environment is left alone. Each round rebuilds the three-file collection, clears the far target, and writes a file with the first song's name into the target so that --if-exists=replace has something to replace. It then sorts with --move and checks that the replaced file holds the sorted song. After --undo it checks four things: status is zero, the data tree equals the snapshot, the file that was in the way holds its old bytes again, and the target has exactly one file, hidden ones included. That last check catches leftover temporary copies.

While looking at this path I also want to fix Aliases::add. It opens, appends to and closes the alias file on every call, which adds up when undo re-identifies many copied files. Keeping one descriptor open, closing it in a destructor and making the class non-copyable so the descriptor isn't closed twice fixes that. Whether undo's cross-device handling itself needs changes is something the new test should tell me.